Settings names written by an older version can contain literal "&#" text such as "Вид&#65;" or "Нуль&#0;Имя". Today, reading these files decodes such text into characters, so the names change, a NUL can come out, and the entries' values are lost. Reading should decode only the references the writer itself produces, so old names and their values survive a read-and-write cycle.

Right now Cp1251RefsToUtf8 turns any "&#N;" whose N is a valid Unicode character into that character. ReferenceAt accepts leading zeros and also "&#0;". So a name an older version stored as it stood, like "Вид&#65;", reads back as "ВидA", and "Нуль&#0;Имя" gets a NUL. The keys that name's values sit under then no longer match, and a NUL or line end could later go into the file raw.

I want to make decoding the exact inverse of Utf8ToCp1251Refs. It writes "&#38;" only for an "&" before a "#", and "&#N;" only for characters code page 1251 cannot carry. So ReferenceAt should require a first digit from 1 to 9. A separate check should then accept only those two cases. For the second case it should test ByteOf(cp) < 0, and it should still reject surrogates and values above 0x10FFFF. Everything else stays literal. The header comment has to say this. The ini reader also needs its own value decoding for the "&#13;"/"&#10;" and edge-whitespace references it writes. A test should read old names with "&#1", "&#65;" and "&#0;", check their values, write the file and read it again, and confirm there is no NUL and no bare CR or LF.